When the daily correction index of a date is zero, or a run fails for other data reasons such as an unknown base-date code or an invalid interest mode, the user gets a generic field error and not the specific explanatory message. These failures should show the user the exact message text.

Today FatorIndiceDiario throws ErroDados when the index at the start date is zero, and so do several other checks: an unknown date-base code, an invalid interest mode, missing interest variation rows, a missing field, and a missing acréscimo date. Several of the tests only pin down that ErroDados is thrown. Going by how these errors appear to the user, ErroDados probably reaches them as a generic field complaint, so the carefully worded message is lost. Switching these throws to ErroKorva should let the message itself be displayed. Changing how ErroDados is shown in general would affect genuine field errors too, so I leave that class alone.

Asserting the exception type no longer proves what the user sees. In this test I capture the shown message with the teste::MensagemMostrada helper and require exactly "ERRO - O índice de atualização diária de 01/06/2000 é zero!". That also checks that the date is formatted as day/month/year. The other test files that depend on these throws get the same treatment.